The USB reader settings screen always talks to whichever reader is currently installed for the calling thread. It cannot be handed a specific reader, so a screen cannot be built or tested against a reader of its own, and every command it sends (the presence check, open and close, clearing a jam) goes to the thread's reader. I want the screen to send all its commands to a reader chosen by its creator. The thread's reader should hear nothing from a screen that was given a different one. Existing behaviour for the normal case, where the screen uses the thread's reader, must stay the same.

Today frmConfigLectorUSB is built with no arguments. Its shared accessor, frmConfigLectorUSB::Instancia(), also takes none and hands back one instance per thread for as long as someone holds it. Whatever device calls the screen makes, such as MTMICRGetDevice, MTMICROpenDevice, MTMICRCloseDevice and the ClearPathExit/ClearPathEntry commands, go to the reader that is current for the thread. In the tests that is whatever prueba::SustitucionLectora installed. The Comunica tests, the watch tests, the Win32 screen tests and the configuration dialog tests all reach the screen through that no-argument accessor.

The problem is that the reader is an implicit global from the screen's point of view. A screen cannot be tied to one particular reader, and a test cannot tell "the screen used its reader" apart from "the screen used the thread's reader", because in every existing test those are the same object. I want the reader to be a dependency the screen receives. The screen's constructor should take the reader, and the shared accessor should take it as well, so whoever asks for the instance names which reader it serves.

The code suggests a cheaper route: give the accessor a default that falls back to the thread's reader, and leave every call site alone. I prefer making callers say it. Every place that reaches for the screen then visibly states which reader is meant. In this Comunica test file and the others, that becomes frmConfigLectorUSB::Instancia(device::LectoraActual()), which needs an include of device/lectora.h. Under the substitution that is probably still the fake reader, so these tests should keep their current expectations unchanged. That covers, for example, blnLectoraOn and TmrOnOff().Enabled() after creation, after Terminate, and after a host-requested stop. The fixture that owns a screen directly builds it with the fake, as pantalla{falsa}.

Edge cases need care. The accessor still keeps one instance per thread, as the test UnaPorHiloMientrasAlguienLaTenga expects two calls to return the same pointer. So I have to decide what happens if a caller passes a different reader while an instance is alive. Every call here passes the thread's current reader, so the existing tests will not exercise that case, and it still needs a look in the accessor itself. The test where two Comunica objects share the screen and the last one unloads it must keep working. Comunica itself probably calls the accessor and will need the same explicit argument. That should be checked, along with any other non-test caller.

Beyond the tests, the screen's internals have to stop looking up the thread's reader. Every device call should go through the reader it holds, including those made from its presence timer tick and from VaciarBandeja. If one call path is missed, the fake reader's call log should expose it.

The new test should build a screen on a second fake reader, prueba::LectoraFalsa propia, listing EXCELLA.EXC001. It should check that EstadoLectora() reports True and then call VaciarBandeja(). It should assert that propia recorded, in order, the two GetDevice calls, the open and close of EXCELLA.EXC001, and both clearing commands. It should also assert that the thread's fake logged nothing at all, which means adding the IsEmpty matcher. That last assertion is the one that actually pins the behaviour.